When identification fails with "unknown device", the message gives no detail. Users can't see which port or address answered, what the device reported, or which kind was expected. The message should say all of this, so users can tell a wrong port or address apart from a wrong device.

Today `Identify` calls `ShowError(m_op, eiUnknownDevice)` with no detail. This happens in two cases: the identification byte is invalid, or the device code doesn't match the expected kind. The operations layer only holds the `DeviceLink`, and that link doesn't know which port it opened. So the message can't name "COMn". I'm adding a virtual `portNumber()` to `DeviceLink` that returns -1 by default, and shown as "[none]" in the message. `RegisterLink` overrides it. The test double `FakeDevice` needs the same override, plus a member that starts at -1 and is set in `OpenLink`.

In `FakeDevice`, I record the port even when the open fails. That way the failure message names the port that was tried. Recording only successful opens would be wrong.

A test should open the fake on a given port, then make identification fail in both ways. It should check that the detail names that port and the address, with 255 shown as 0. It should also check the "[none]" case, which comes from the -1 the fake starts with when identify runs before any open.